The command-line converter sets the palette type and dither method in shared module-wide state before it starts converting. That means only one conversion's settings can be in force at a time. Each conversion job should instead carry its own palette and dithering choice, so that the settings no longer depend on global state.

Right now main() calls velmora::InitDitherTables, SetPaletteType(paletteType) and SetDitherMethod(0) on the dither module. It then passes ditherMethod to the converter through SetJobDitherMethod, and the converter applies it with the global SetDitherMethod before importing. Because the settings live in module state, two conversions cannot use different ones. The dither tables now build themselves on first use, and the settings belong to a Ditherer that each conversion owns, so the explicit init and the global setters are no longer needed here. BatchConverter takes a ConversionOptions through SetOptions instead. I'll pass {paletteType, ditherMethod} and drop the Dither.h include.

I need to confirm that ConversionOptions' field order is palette type and then dither method, because a swapped brace-initialiser would compile and quietly mix them up. The old SetDitherMethod(0) before the job setting was probably redundant, but I should check it had no other effect. A test should run a CLI conversion with a non-default palette and method and confirm the output reflects both.